When a file is back-filled into an order from the evaluation window, nothing about it reaches the order's change trail ("Protokoll"). Each file the back-fill reads should be recorded there, with the order, the file name and what happened to its records, so the trail stays complete.

Today TFoAuswertung::backfill() reads each log file and builds a report line per file, for example "BURNLINE_STRANG1_240302.Log: 5 nachgetragen, 5 bereits vorhanden". It shows that report to the user and then drops it. No PROTOKOLL row is written, so anyone who opens the order's trail cannot tell that records were added after the fact. I'll record one trail entry per file inside the loop, also for a file that is refused or stops the run. I'll use kind Backfill, the file name, MESSNR and AUFTRAGKEY, and reuse the file's report line as the description. The trail queue gets created lazily on the first back-fill so a window that never back-fills opens nothing. It stays as a member so later back-fills reuse it.

Writes are asynchronous, so the test needs a way to reach the queue and wait for it. I'll expose trailQueue() for that. The test should wait with waitWritten, then check that there is exactly one NACHTRAG row. That row should carry AUFTRAGKEY 1, FELD set to the file name, and BESCHREIBUNG matching the report line.